Code ported from Delphi relies on TIniFile's private-profile behaviour: each read sees the file as it is now, each write changes the file at once, and several processes share one INI file. Today the only INI support loads the whole file into memory and writes it all back. A process can then overwrite another process's changes, and the file's encoding can change. Its reading rules also differ from GetPrivateProfileString. A file-backed INI object with the Windows profile API's reading and writing rules is needed, plus a retrying open that matches the existing one.

Today TryOpenIniFile reads the bytes, builds a base::IniFile and calls LoadFromBytes. From then on every lookup is served from that in-memory copy. TryUpdateIniFile writes the whole object back to FileName(), by default as UTF-8. That suits a program that owns its configuration file. It does not suit files that other processes change while we run. A write from our copy replaces their lines, and an ANSI or UTF-16 file may come back in a different encoding. The in-memory reader also continues a repeated section header, which the profile API does not. So the same .inf or .ini can give different answers depending on who reads it.

I don't want to bend base::IniFile into a second mode. Its rules are right for its own callers, and mixing two sets of parsing rules in one class would make both harder to follow. The simpler design is a separate object whose only state is the file name. Each read loads and parses the file afresh, and each write edits one line and saves through SaveFileAtomic. The cost is parsing on every call. That is acceptable for the small files involved, and it is exactly what makes changes by other writers visible at once.

The reading rules need care. Only the first section with a given name counts. Section and key names compare without regard to case. A value is trimmed and loses one matching pair of double or single quotes, so a lone leading quote stays. A ";" starts a comment only at the start of a line, not in the middle of a value. A line without "=" is a key with an empty value. Encoding comes from the byte-order mark: UTF-8 BOM, UTF-16 LE or BE. Without a mark the file is ANSI, even if its bytes would be valid UTF-8. ReadInteger accepts decimal and hexadecimal after "0x" or "$", and anything else gives the default. ReadSectionValues builds each entry with ReadString, so a duplicate key in another case reports the first line's value.

Writes must keep every other line, including comments, and keep the file's encoding. A new file is written as ANSI. Replacing a key rewrites its line in plain "key=value" form. A new key goes after the section's last key line, before any trailing blank line. A new section is appended after a blank line. DeleteKey on a missing key still succeeds. EraseSection removes the header and everything up to the next header.

A missing file reads as empty. Failure is reported only when ReadFileBytes fails with something other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A write into a missing folder must fail and must not create the folder.

The header also gets a TryOpenIniFile overload for the new object. It makes three attempts with pauses of 1 s and 2 s. It succeeds for a missing file, and on final failure it resets the pointer even if that already held an object. Alongside the existing tests I need two new ones. The first runs the reading table and checks the exact bytes after a series of writes. It confirms that a second object and a raw file write are seen at once, covers UTF-16 round-tripping, a fresh ANSI file and the missing folder, and checks that no time is slept. The second holds the file open from a helper process to check the 3000 ms of retries and the reset of a stale pointer. It then opens a missing file successfully and fails on a directory path.